The dev server's video tests cover live streams, recording and archive playback. They do not cover exporting a stretch of the archive to a file, or what happens to an archive stream once its viewer goes away. We need end-to-end checks of both against the demo camera. An export that spans several clips should produce a single MP4 of about the requested length in the chosen folder, with nothing else left behind there. A refused request should fail cleanly. A cancelled export should leave no file. An archive stream should stop sending once its client disconnects.

The integration tests start a real server, attach an admin client and wait for the demo camera to record. Two existing tests each contain the same waitUntil loop. It pulls archive_srInserted notices one at a time with a 100 ms wait, keeps those of type 1 (recorded clips), and stops when it has enough. The new export and viewer tests need three clips each, so a third and fourth copy of that loop would be too many. I'll move it into a static helper, recordedClips(client, count, msecs). It returns whatever clips arrive within the time limit, and each test then asserts the count it needs with ASSERT_GE or ASSERT_FALSE(isEmpty). The failure messages in the two existing tests stay the same.

The export test sets video/clipSeconds to 2 and waits up to 40 s for three clips. It picks a range from the middle of the first clip to the middle of the third, computed from each clip's dtStart and dtEnd, so the range crosses two clip boundaries. That exercises the inpoint and outpoint trimming that ArchiveExport::concatList is unit-tested for, this time through real files.

The test first sends a relative folder with a bad exportKey and expects RES false. Then it starts a proper export into a QTemporaryDir. The reply's filePath has to sit in that folder, so I compare absolute paths through QDir to avoid trailing-slash differences. After that it waits for the archivePlayer_srExportProgress notice with done set and checks RES and that the same filePath comes back.

To check the content I run ffprobe through QProcess and read format=duration. I accept ±1000 ms against to − from, because cuts on a concatenated stream land on packet or keyframe boundaries and won't be exact. When ffprobe is missing or fails, the helper returns -1 and the EXPECT_NEAR fails, which is probably the right result in an environment that needs ffmpeg anyway. The folder must then contain exactly one file, the export, so any leftover concat list or partial file shows up. I also print the elapsed time and the real-time ratio. The test asserts no speed limit, because timings vary between machines.

For cancel, I send the export without waiting for its reply, then request trCancelExport for the same key straight away. The cancel reply comes first, so afterwards I collect the pending saExportVideo reply and expect RES true: the export was accepted and then cancelled. I wait 1.5 s so a late writer has time to show itself. The cancel folder must then be empty, including hidden files, because a temporary output might start with a dot. No progress notice for "e2" may carry done. A cancelled export should end quietly, which matches the client controller's view that a done notice ends an export.

The viewer test covers a stream that outlives its client. Starting at the first of three 2-second clips, playback would otherwise run for about six seconds. The test binds a UDP receiver on a free RTP port and creates the stream. It checks that datagrams arrive, then resets the client. It drains packets already in flight for 800 ms and then expects no datagrams at all in the next 1500 ms. That pins down that the server tears down a connection's archive streams when the connection closes, not when the clips run out.

The server-side pieces these tests depend on need a look to confirm they exist and match. ArchivePlayback has to route the export actions to ArchiveExport and clean up on disconnect. The clip listing is moving into RecordedClips. The new includes are QDir, QElapsedTimer, QProcess and cstdio.